Uninstalling an add-on removes its packages but leaves behind the ServerPackages= lines it put in the game's ini. Another ServerPackages= or ServerActors= line may also still name a package that is being removed. In both cases the server then fails to start. The uninstall should take out the add-on's own lines, keeping the ini in the backup so that --undo restores it. If a line that came from elsewhere still names a departing package, the uninstall should refuse unless forced. It should also tell the user which lines it took out.

Today the uninstall plan has steps for removing, putting back and keeping files. Before removal it refuses when a remaining package would miss an import. It never looks at the server ini. The install side is starting to write ServerPackages= lines and record them in the add-on's ledger, so those lines need to leave again with the add-on. Otherwise the server loads an ini that names packages which no longer exist.

I'll add a TakeLinesOut action to the Action enum and treat the ini as one more step of the plan. That way it goes through the same whole-or-nothing journal and backup as the files, and --undo covers it. I'm not adding a separate ini pass after the uninstall, which would sit outside that journal. The step reuses the existing Step field `by` to hold a readable description of the lines taken out, so the operation's report can print it. The plan gets an iniBytes hash mapping each ini to its bytes without those lines. The new text is computed while planning, so carrying out the plan is just a write. needsAfter already works out which package names leave the folder, so I'll expose that list and decide from it. The add-on's own entries that name a departing package get taken out. A line from elsewhere that names one becomes a refusal.

Edge cases. The ini may be gone already, in which case there is nothing to do. The lines may have been removed by hand already, which means no change. The ini may be unreadable, or the edited text may not stay whole; both should refuse rather than guess. A forced uninstall should still proceed past the foreign-line refusal. The carry-out code has to write iniBytes through the journal, which probably still needs a look. Tests should pin down four things: own lines removed with the ini restorable by undo, a foreign ServerActors= line refusing, force overriding that refusal, and the described lines appearing in the outcome.